The test data tables are hard to read: some rows inside clang-format off regions are wrapped across two lines, and one table sits outside any such region. Every QTest::newRow entry should read as one line where it fits, so each case can be scanned and compared at a glance.

In this file the data function already wraps its rows in clang-format off and on. The "Legal landscape, no margins" row is still split, though, with its last expected value, "red tomatoes", pushed onto a second line under the stream operators. The neighbouring rows each sit on one line. So the split one breaks the column-like pattern that makes the paper size, the expected size text and the keywords easy to compare. Joining it changes nothing about the test data. The name, folder, page layout, "1008 x 612" and both keyword strings stay the same.

The same cleanup is needed elsewhere. The converter-failure table has an "exits" row split the same way. The made() data has no clang-format guard at all, so it needs one before its rows can be compacted. The request helper can become a designated initializer, probably only if PdfJobRequest stays an aggregate. Nothing new needs testing. The row names and values have to stay exactly as they are, and the suite should still pass unchanged.